Every step of a graph run currently works out afresh how to ask a conditional edge's router for its key: a BaseRouter's `route`, a coroutine function or a plain function. This is wasted work on a hot path. The run should settle the kind once per router, but still notice when a router is swapped or changed.

Today a Vertex holds only its name, the normal-edge destination and the conditional edge object. So while a run resolves a conditional edge, it checks on every step whether the router is a BaseRouter, a coroutine function or a plain function. It probably does this through the `s_route`, `s_marker` and `s_is_coroutine` lookups that the engine now interns. That classification belongs with the edge tables, since it is decided when the graph is built. I am adding a RouterCall enum to Vertex, with ASK, ROUTE, AWAIT and PLAIN, and the decision is stored next to it.

A stored decision can go stale. The edge may be given a new router, the router's `__class__` may be reassigned, or a function's `__code__` may be replaced, which can turn a plain function into a coroutine function or the other way round. To catch this I also keep the router object, its class pointer and, for a function, its code object. A run may use `call` only while all three still match, and otherwise falls back to asking. ASK is the default, for routers whose kind may change.

Holding the router and the code as strong references keeps their addresses from being reused while the vertex exists. The builder and the step loop have to fill in and check these fields, and `destination` is now split out so the fast paths can map a key without going through the coroutine.

Tests should cover each router kind, and confirm that swapping a router, reassigning `__class__` and replacing `__code__` between runs still route correctly.